The frei0r host header calls the user's effect string `spec`, the same word the code uses for layer descriptions (`LayerSpec`). A reader can mistake one for the other. The name for the requested effect string, "frei0r.NAME[:SETTINGS]", should read as what the user asked for, in the header, its callers and the tests.

Today `split_frei0r_name` and `Frei0rLibrary::resolve` take a `const char *spec`, and the comment on `split_frei0r_name` says "`spec` does not start with the prefix". Elsewhere `spec` already means a `LayerSpec`, as in the loop in `Player::open`. So a parameter holding the raw effect name the user typed reads like a layer spec. I rename the parameter to `asked` in both header declarations and fix the comment that refers to it. Renaming a parameter in a declaration does not affect callers or behaviour.

For consistency the same word follows into the definitions of `split_frei0r_name` and `resolve`, into `Plugger::pick(const char*, std::string&)` in its header and body, into the `Row` field in the Frei0rBadInput test, and into the `LayerSpec` loop variable in `Player::open`, which becomes `layer`. Other uses of `spec` elsewhere probably need a look. No logic or message text changes. The existing test table should keep passing unchanged with the renamed field.